A scene's root object has a model path like "data/object/cube", but the loader only takes bare model names and rebuilds the path from them, so scene roots load the wrong file. Loading should work from such a path as given. Paths ending in a separator should load nothing.

Today `lwoLoad(name, mode)` turns any name without an "lwo" extension into "data/object/" + name + ".lwo". The scene loader's `chooseRootObject` passes a path that already holds the folder, so it ends up doubled. A path ending in a separator also yields an empty model name, and every such path would share that one unnamed list entry. I want a second entry point, `lwoLoadPath(path, mode)`, that takes the path as it stands. `lwoLoad` then becomes: reject ".." steps, build the path, delegate. I prefer this to teaching `lwoLoad` to guess whether it got a name or a path.

`lwoLoadPath` repeats the -1 checks for a missing lwo list, texture lists or screen handler. It returns 0 when `modelNameOf` gives no name or the model is already listed. `modelNameOf` must then keep an extensionless "cube" whole and give no name for "..". The header comment on `lwoLoad` needs the separator case. Tests should pin "data/object/cube" loading the vertexe cache for cube, and a trailing-separator path returning 0 with nothing added.